When the program cannot connect to the USB equalizer unit, it always shows the same generic "connect failed" message. The user can't tell whether the unit is simply not plugged in or whether their account lacks permission to open it. The failure message should name which case it is, so the user knows how to fix it.

Today EqualizerManager::Connect, when the connect fails and show_failure is set, always passes the fixed placeholder "${device_connect_fail}" to the view. The manager has no idea why the open failed. The knowledge of whether the unit is absent or unopenable belongs to the device layer, where device::DiagnoseAccess() reports an AccessCase. I don't want the model to call into device access diagnostics directly. It also runs against emulated units, where such a diagnosis makes no sense. So I'll give the manager an optional message provider, SetConnectFailureMessage, which it consults only on failure and which falls back to the old placeholder when unset.

The app wiring installs the provider only when the target kind is kHid. Emulator runs keep the generic text. The provider maps kNotPresent to "${device_not_plugged}" and kNoPermission to "${device_no_permission}". Any other case falls back to "${device_connect_fail}". The diagnosis runs lazily at failure time, so it reflects the current state. The new placeholders probably need entries in the translation tables, which I still need to check. A test should pin down that an unset provider yields the original text and that a set provider's string reaches ShowMessage.